Several active-cell behaviours in the rules engine are wrong or missing. A bank sheet that is being printed can show another sheet's bank. Items in a channel choice list, including those in its popup menus, do not reliably take the bank of the bank sheet on screen. Carry Up and Carry Down on a bank operation row do nothing. Channel lists built from the image show blank row labels. Many cells still display "<id> *Yet*" because their rules are never reached. Help on a cell without a topic always says no help exists, even when the help system should report the missing topic itself. All of these should work as users expect.

Today `AskBankContext` starts from the capsule's own bank. It then sends `kQueryBankSelection` with no arguments whenever the capsule has a sheet, grid or canvas, so whichever bank sheet answers wins. That is the cause of both bank bugs. A bank sheet being printed should report its own bank, but it can pick up the answer from the bank sheet on screen. A popup item has no `sheet` on its capsule at all, only a `context` whose sheet owns the row. So popup items either skip the query or lose the connection to their sheet. The query now carries the asking sheet and a mode, `kBankOfAsker` or `kBankOnScreen`. I resolve the sheet as `c.sheet`, falling back to `c.context->sheet`. I ask first with `kBankOfAsker`, so only that sheet answers for itself. If nothing answers, I ask again with `kBankOnScreen`. A choice list shows no bank, so it falls through to the second query, which is the behaviour I want. When there is no sheet, only a grid or canvas, the asker is 0. I skip the first query then, because no sheet could claim to be the asker.

In `RowCommand`, a `CT_BankOp` row with `CL_PMenu_CarryUp` or `CL_PMenu_CarryDown` returns early with the comment "the bank cells' own rule". It is unclear where that rule is supposed to run, and in practice nothing moves. I could add a separate path for it, but the snapshot-and-compare around the command is exactly what whole-bank moves need too. The image should be packed only if something changed. So I keep those cases inside the snapshot and call the bank rules' carry for them in place of `indRowCommands::Run`. A refused move then leaves the image and its packed blocks untouched, just like the other row commands.

`Dispatch` only tries the list and popup items, the info cells and the generic rules. Everything else ends in the "*Yet*" text. The channel, bank, check and list rules, and the adjustment cells, are separate handlers, and I chain them into the same short-circuit. Order matters. They go before `indGenericRules::Handle` so the generic fallback does not claim their ids first. The new includes follow from this. I should still check that no id is claimed by two of the new handlers, because with this chain only the first one would ever run.

For `FlexCHSel`, the cell text was copied as is. A channel list built from the image has no text for its rows, so the labels come out blank. I split it out of the shared case. If the trimmed text is empty, I show `r.index + 1`, so rows number from 1. Otherwise the text stays as it is. Whitespace-only text counts as empty because of the trim.

`Help` shows the "no help" box whenever the context is 0. Some hosts' help systems report a missing topic themselves. When the host says so through `HelpReportsMissingTopics`, I pass context 0 to `ShowHelp` and skip the box.

Tests should pin down the following:
- A printed bank sheet reports its own bank.
- A choice list, and a popup item on it, gets the on-screen bank sheet's bank.
- With no answer at all, the capsule's bank stays.
- Carry Up and Carry Down change the image and pack it, while a refused carry leaves the bytes equal.
- The formerly "*Yet*" ids now produce real text.
- Blank, whitespace-only and non-blank `FlexCHSel` labels each behave as described.
- Help with context 0 takes either branch, depending on the host.